The search-event callback type in the TFindFile header has a generic name that probably collides with another notify-event type of the same name but a different signature. The header should coexist with that code, and OnSearchBegin, OnSearchFinish and OnSearchAbort should keep their signature and member names.

Right now the header declares a namespace-level alias TNotifyEvent for std::function<void(TFindFile& sender)> and uses it for OnSearchBegin, OnSearchFinish and OnSearchAbort. A name that generic is probably also used elsewhere for a notify event whose sender is a different type. Two aliases with the same name but different types in one scope cannot coexist, so including both headers in one translation unit would fail. I still need to check which header actually owns that name.

I could nest the alias inside TFindFile or spell out std::function on each member. Instead I am renaming it to TSearchNotifyEvent, which sits next to TFileMatchEvent and TFolderChangeEvent and matches their naming. The three members keep their names and signature, so code that assigns lambdas to them should compile unchanged. Any code that names the old alias for these callbacks has to be updated, so I need to search the project for TNotifyEvent. A test should include this header together with the one that owns the generic name, then check that handlers assigned to OnSearchBegin, OnSearchFinish and OnSearchAbort still fire.